When saving a DBC file with the layout kept, a new statement can be placed after a piece whose comment holds an open quote that runs across a blank line. The inserted line then ends up inside the quoted text, which corrupts the comment and changes what the file means. New signals and statements must always be placed outside any quote.

In MergeLayout, each statement that is new or changed gets an insertion slot. A new SG_ goes right after its message's last piece, at messageEnd[owner] + 1. Any other statement goes after the last piece of the nearest earlier kind in kSectionOrder, at lastOfKind + 1. The pieces are split at blank lines, so a comment with a blank line in its text comes out as several pieces. The first has the keyword, the rest have none, and the quote opened in the first piece closes in a later one. Putting a statement at k + 1 after such a first piece drops it in the middle of the string. I want one helper that turns "after piece k" into a slot that is safe. It counts the '"' characters in piece k and keeps moving on while the count is odd, the next piece exists, and that next piece has an empty keyword, meaning it continues the same run of text.

I stop at the first piece that has a keyword, or at the end, so a broken file with an unclosed quote cannot send the slot past real statements or past the array. Escaped quotes are not handled. Plain counting probably fits how the reader splits pieces, but it still needs a look. The index-0 slot and the newMessageAt slot do not change, since neither sits after a piece that could leave a quote open. Tests should edit corpus files and check that the save keeping the layout reads back the same statements as a normal save, with a small line diff. One case should have a multi-line comment that contains a blank line.